Saving a take to a clip or video path whose file name is longer than a file system allows should be refused up front. The message should name the file and say plainly that its name is over 255 characters, so the user knows to shorten it rather than facing a vaguer failure.

Today checkPaths refuses a clip or video path that is a folder, then loops over both paths to see whether each can be written. A name that is too long probably only fails once creation is tried, and the reason then depends on whatever error comes back. I want a direct check on the last path component: the clip right after its folder check, and the video, when one is given, before its folder check. I am checking the file name rather than the whole path because per-name limits are what file systems consistently enforce, while whole-path limits vary. The count has to be in the unit the system uses: native bytes on POSIX, and UTF-16 units on Windows, where a byte count would misjudge non-ASCII names. That logic goes into a new helper next to sameFilePath, declared in its header.

The tests should use names exactly one over the limit. For the clip, 251 characters plus ".clip" makes 256. For the video, 252 plus ".mov" also makes 256. The clip case should pin the "longer than the 255" wording, and the video case should at least pin which file gets refused.